Most slip kinds fill their tax form with the same steps, copied into each kind's FillSlipForm. Each one checks that the form is of the kind's class. It sets the payer or trust name if the kind has one, copies a fixed list of boxes, and for some kinds runs the form's own slip calculation. Keeping about a dozen copies in step is error-prone, and adding a new slip kind means copying the pattern yet again. I want these kinds to share one fill path. What each slip writes to its form must stay exactly as it is today.

Today each of these FillSlipForm bodies does the same thing. It calls formOf with the kind's form class and returns 0 if the form is of some other class. Then it may call SetText(NameField, utf8(...)) with payerName, or with trustName for T3. It copies a static array of box numbers through the CopyBoxes array overload. Sometimes it calls RecalcOwnAmounts, and it always returns 0. The kinds differ on only three points: the form class, whether there is a name and which one, and whether the recalculation runs. T4RSP, T4RIF, T5 and T3 recalculate. T4A, T5013 and T4FHSA set a name but do not recalculate. T4E, T4AOAS, RC62 and RC210 set neither. T4, T4AP, T5007, the Manitoba rental slip and T2202 have bodies of their own shape, so I leave them alone.

I'll add a protected member template on TaxSlip, FillBoxesInto<Form, N>. It takes the form, an optional name, the box array by reference and a recalc flag, and runs those steps in the same order. Taking the array by reference lets N come from the array itself, so the template passes it to the pointer-and-count CopyBoxes. The name is a const QByteArray pointer, with nullptr meaning "no name". That covers payerName, trustName and no name at all without a second overload. Each kind then keeps its static box list and makes a single call, so the numbers stay next to the kind they belong to.

The code suggests other ways to do this. One is a virtual hook for the name and another for the recalculation. That spreads one short behaviour over several overrides and is harder to read than a flag. Another is a table keyed by slip type, but the form class has to be a compile-time type for formOf, so a template parameter fits better. I declare the template in the header and define it in this file next to the kinds. That works because every instantiation is here. If another source file ever calls it, it will fail to link, so the header comment says where the definition lives.

One edge case is the recalc flag. It is a runtime bool, so form->RecalcOwnAmounts() gets compiled for every Form type, including T4E, T4AOAS, RC62, RC210, T4A, T5013 and T4FHSA, which never run it. I need to check that each of those classes can see RecalcOwnAmounts, probably through the base form class. Otherwise the build breaks for the kinds that pass false. SetText needs the same check for the kinds that pass nullptr. The template is const, and the callers are probably non-const, which is fine. Taking the address of a member name for the duration of the call is also fine. The wrong-class case still returns 0 without touching the form, and the success path still returns 0.

Besides this file, the header needs the declaration next to CopyBoxes. In the same spirit, the code that asks about each slip's and form's own prefiling warnings in ConfirmBeforeFiling repeats one loop twice. I'll fold that into a small helper that stops at the first declined warning and skips entries with no object.

A test should fill each converted kind from known values and compare the result field by field with what the old code produced. It should cover the name field, every listed box, and whether RecalcOwnAmounts ran. It needs the T3 case, where the name comes from trustName, and the kinds without names, where NameField must stay untouched. Passing a form of the wrong class should return 0 and leave that form unchanged.